There is no way today to estimate the background under a measured diffraction pattern without first fitting a model to it. The only background tool is the Chebyshev polynomial fitted together with a calculated pattern. I want a direct, model-free estimate from the measured angles and intensities. It should remove sharp peaks narrower than a window given in degrees and keep broad humps and smooth curvature. Bad input should be rejected with an InstrumentError.

At present the only background handling is `fit_scale_and_background`. It needs a calculated pattern and fits a Chebyshev polynomial under it, so a raw pattern with no model behind it has no background estimate at all. I plan to use SNIP clipping. It needs no model and no polynomial order, and one window in degrees maps onto the physical peak width. I first move the counts to a log-log-square-root scale, clamping negatives to zero, so that tall peaks are flattened. Then, for k from 1 up to the window divided by the mean angular step, I replace each point by the mean of its neighbours at ±k wherever that mean is lower. Finally I transform back. The reach is capped at (n−1)/2, since no larger k leaves any point with both neighbours in range. Fewer than three points are returned unchanged.

The validation is a non-finite or non-positive window, unequal sizes, or angles that are not ascending. Each of these throws InstrumentError with a readable message. The test should check three things. Sharp Gaussians sitting on a wide hump leave the hump within 2% at sampled points. A convex parabola with no peaks comes back essentially untouched, since clipping only lowers points and a convex curve is already at or below the mean of its neighbours. A zero window and mismatched sizes both throw.